When a field in the compact block differs from the roster, the roster finding spans the whole entry instead of the differing value. Findings that name no place carry a zeroed span at line 0. Both should point somewhere useful and consistent for readers and tools.

Right now a Finding's span defaults to all zeros, and the documented convention is "line 0 when it names no place". That is what the "more findings of this rule" summary gets, and any slot recorded with line 0 passes through as is. So tools that render spans have to special-case line 0. I'll add a named constant, kStartOfText, in the header: offsets 0 and 0, line 1, column 1 at both ends, so it spans nothing at the start. The collector will substitute it wherever a slot's span has line 0, and the overflow finding will use it directly. This is better than fixing every call site, because it catches any producer that still leaves the span empty.

The roster fault also changes. A field that differs from the roster should span that field's value, found through field_of, and fall back to the entry when the field is absent. The roster checks probably need the per-entry field spans passed in. The roster finding will still span the entry when a restaurant is out of place. The header comment needs rewording to match.

The span test should pin the short-phone case: the roster finding and the phone finding both cover 29:118-29:134. That means the short_phone helper is no longer needed. A test for a count finding at 1:1 would also help.